On the 85th percentile speed distribution report, the printed legend sits over the upper right corner of the graph, so tall bars at the high-speed end can be hidden under it. The 85th percentile marker also goes missing when that speed is above the graph's usual end. The bars under the legend should stay below it, and the percentile bar should always appear.

Today the bar graph renderer picks its vertical scale in chooseScale from the tallest bar alone, then lays out the plot. The scale never considers whether something else is drawn over part of the image, so a bar can rise into any corner. I'll let a graph name a rectangle to keep clear, given as fractions of the image. From that rectangle and the laid-out plot I work out how high the scale must go so that every bar that overlaps it horizontally, counting the 3-D depth offset, ends below it with some gap. chooseScale then takes a lower bound. There is a circular dependency: the labels of the scale change the plot width, which moves the bars and the room available. So I choose the scale, lay out, and repeat up to three times, stopping as soon as the required top is within the axis maximum. An empty rectangle, or one with no room under it, returns 0 and leaves the current behaviour unchanged.

On the stats side I extend the top speed to the percentile when it is above the usual end, up to twice that end, and I set keepClear for the legend corner. Tests should check that bars under the rectangle end below it, that an empty rectangle gives the same scale as before, and that a high percentile still gets its bar.